When a device on the radio link answers a read late, after the link has stopped waiting for a first answer and sent its retry, the late answer and the retry's answer arrive together. On the detection side this must not look like a second device sharing the unit number. It also must not let a stale answer from one read be taken as the read-back of the next write, which would report a failed write. With one device at unit 2, polling and back-to-back writes should go through with no error boxes and no error log lines, and one device listed.

Provisioning is getting the same fix for new devices: it will listen at unit 0 until every answer is in, and re-ask a number whose probe answer failed its checks. The simulated dongle can already delay one device's next reply with DelayNextReply and space answers out. The detection pages, where a selected device is polled and written with WriteParamByte, have no test for the late-answer case. A late reply there can do harm in two ways. It can show up as an extra whole reply and be taken as a second device. Or it can outlive its own read and be met by the next read-back, which then carries the value written just before.

I'll add a data-driven test to TestDetection. One column says where the delay hits: the poll read, or the write read-back. The other gives the delay in ms: 50, 60 and 70, all at or past the 50 ms the link waits for a first answer, so the late answer lands while the retry's answer is on its way. I stop pollTimer so the test decides when traffic happens. Each round calls PollUntil(2) when the poll read is the late one. Then it writes register 0x60 twice in a row with two different values and checks the device ends up holding the second. Writing the same register twice is deliberate. A stale read-back would then carry the first value, which differs from the one being checked, so a mixed-up answer can't pass by luck. Three rounds, each with new values, rule out a one-time fluke.

The test has to pin down four things. No modal dialog appears, which ModalDialogHelper and MODAL_DIALOGS_DONE check. The log has no line containing "whole replies" and none containing "WriteOctet - value"; going by their text, I think these are the lines logged for several replies at once and for a read-back that doesn't match. The device list shows only "2 Only One". The test ends with OnShuttingDown like the others.

Whether the link code itself still needs a change for this to pass is something I still have to check by running the test across all six rows.